When a range list is read from the record stream, every item is created as a plain TExcelRange. Some callers need the items to be a specialised range type so they can carry extra data. Let a caller choose what each loaded item is, while existing callers keep the plain-range behaviour unchanged.

Today TRangeValuesList::LoadFromStream reads a two-byte little-endian count. It then reads that many Ref8 blocks of TExcelRange::RecordSize bytes through ReadMem, which follows CONTINUE records. For each block it builds std::make_unique<TExcelRange>(), calls LoadFromBiff8 with settings_.UseBiff8Limits and hands the result to Add. The hard-coded construction is the only thing stopping a subclass from being stored. I could copy the loop into each caller, or load plain ranges and convert them afterwards, but both duplicate the CONTINUE-aware reading. A small factory parameter keeps one loop.

The parameter is a plain function pointer returning std::unique_ptr<TExcelRange> and defaulting to nullptr, so current callers compile and behave as before. Null means plain ranges; otherwise the factory's object is loaded through the same LoadFromBiff8 call. The declaration and the definition must both carry the new parameter. I should probably check that Add and later copies keep the dynamic type. A test should load a list across a CONTINUE boundary with a factory and confirm that each item has the subclass type and the right bounds, and that the default still yields plain ranges.